In the delimited format utility window, a standard layout such as "Ostrel Standard" cannot be renamed, and its delimiter snaps back to ",". Today its header list is also locked: the user has no way to change the header line a standard layout writes. The header should stay the user's to edit even on a standard layout. Pressing the edit-header button should enable the header box and give it focus. Leaving the box, for example by moving to the next field, should lock it again and store the edited header on the format.

Right now, with a standard layout selected, the window refuses a new name and forces the delimiter back to ",", and the HdrList QPlainTextEdit is disabled. The existing test StandardLayoutRefusesANewNameAndShowsItsOwnAgain checks that it is disabled, alongside its name and delimiter checks. So a header a user might reasonably want to adjust is unreachable. I want btnEditHdr to work for standard layouts too. It should enable the box and focus it. When the user moves on, for example with btnNextFld, the box goes disabled again and its text is committed to the session format's Header. The name and delimiter protections stay exactly as they are. Only the header gets this path, because the header is presentation, while the name identifies the standard layout.

There is a normalisation detail to settle. The box can show the user's typed spacing with a trailing space added, such as "Y , X , Name , " for typed "Y , X , Name ,", while the stored Header is trimmed to "Y,X,Name,". That trimmed form is probably what the writer emits, but I should confirm how Header is parsed elsewhere before relying on it. The trailing comma has to survive. The user is also told "No Changes Made" because the name change was refused, and that message stays. Escape still closes the dialog, and the header must already be stored by then, so the commit has to happen when focus leaves the box, not when the dialog is accepted.

The test renames to StandardLayoutRefusesANewNameButTakesAnEditedHeader. It clicks edit, asserts the box is enabled and focused, selects all, types the new header, clicks next field, then checks the box is disabled and shows the typed text with a trailing space. After the dialog closes, it checks Formats[0].Header. Checking focus needs a genuinely active window under the test harness. So the WindowUi helper should call activateWindow and wait with qWaitForWindowActive before handing the window to the user callback. Otherwise hasFocus would be unreliable.